Loading a saved system into the system builder has three problems. It reads every column from the database again, although the saved-systems page usually already holds them, and on a large system that re-read costs much of the load time. If the read fails, the failure looks like a system with no columns, so an empty system is loaded without any message. After the load, only the reduced-column counter is updated. The matrix, integral and conditioned counters and their captions still show the last run. The load should be quick, should report a failed read and refuse to load, and the counters should describe the loaded system.

Today CaricaSistemaInCreaSistemi calls userDB::GetColonne_SS02(h.id), which returns a vector. On a database error that vector is cleared, so the caller cannot tell an error from an empty system. The same columns were usually just read by CaricaColonneSistema into m_ridotte when the system was selected. I am changing GetColonne_SS02 to return a bool and fill a caller's vector, with a separate CountColonne_SS02 that returns -1 on error. CaricaColonneSistema will keep its old list when a read fails and will record which id m_ridotte belongs to.

For the load, I reuse m_ridotte only when holdsColumnsOf(h.id) says it belongs to this system and a cheap count of the stored columns still equals its size. That covers a selection whose read failed and columns changed since they were read. Trusting m_ridotte without any check would be faster, but it could load stale data. Re-reading unconditionally is what we do now and is slow. If the fresh read is needed and fails, I show a dialog and return before touching the builder. The existing wholeColumn check then runs on whichever vector was used.

For the counters, the loaded columns are the reduced system, so lblColRidottoNum gets their count. They are also the integral system when h.guaranteeIndex is 0 and the builder is not conditioned. IsCondizionato probably reflects the conditions restored earlier in this function, which I still need to confirm. Matrix and conditioned show 0, and all four captions are reset to their plain texts, because a run may have changed them.

Tests should pin down these cases:
- a failed read of SS02_COLONNE gives false, leaves the caller's list unchanged, and logs the cause;
- the count is -1 on failure;
- empty and full systems are told apart;
- a load shows the expected counter values.